The filter-dialog test reads the match count as soon as typing finishes. The last refill of the list may still be running then, so the test sometimes records the full count of 1000000 instead of the real number of matches. It should report the final count.

Right now, after the loop that types into the filter dialog, the test calls GetDlgItemTextA once on control 5006 of `filter`. It stores that text in `matches` and then posts IDCANCEL. The refill after the last keystroke probably runs asynchronously. If it hasn't finished, the label still shows the unfiltered total, "1000000", and the test captures a stale value. The test is racing the dialog's own work.

I'll poll instead. I'll re-read the label every 20 ms, for up to 20000 ms in total, and stop as soon as the text differs from "1000000". I use that sentinel because it is the unfiltered count. One edge case is a filter that truly matches everything. The loop would then wait out the whole timeout and still report 1000000, which is correct but slow. A timeout keeps the test from hanging. The test should pin down that `matches` holds the filtered count, not the total.